When a position file is opened, its measuring-time code is forced to "2" if it is missing or not a valid code. The receiver should instead measure with the file's own code, or with the settings' code when the file has none. Today the settings are ignored and the receiver gets the wrong code.

Today o_KopfBegrenzen clamps the loaded header's ranges, and for KameraPort_O.Filter it checks for a single character from '0' to '4'. Anything else becomes "2" and the header is marked as held. So a file saved with a blank code loads as "2" before any window can tell that it had no code. The settings' value, say "3", is then lost. The parallelism cycle has a similar local check in PZyklus::eingerichtet that only copies a valid code into AktFilter. I am moving that decision into a shared AktFilterUebernehmen in the app state, which falls back to the settings row when the code is missing.

For that fallback to work, the header check must stop rewriting the code. I am removing the filter branch here and leaving the clamps on the other fields as they are. The existing range test now expects the invalid "9" to pass through unchanged. The position window probably still needs to call the shared helper when it is set up; that wiring needs a look. The new tests open a file with code "1" and one with a blank code while the settings hold "3". They should pin down the code in every M and T command sent to the receiver and, for the position file, in the header byte that is saved.